The billing tab's event handlers (double-click and key handling on the invoice grid, and Delete on the cheques grid) each carry their own copy of the same try/catch that shows an error box with the exception text. The wanted outcome is for these handlers to report failures the same way the rest of the application does, through the shared error-reporting helper, so behaviour stays consistent across tabs and the repeated boilerplate goes away.

Right now FacturaGrid_DblClick, FacturaGrid_KeyDown and XecsGrid_KeyDown each wrap their bodies in try { … } catch (const std::exception& e) and show MsgBox::error(QString::fromUtf8(e.what())). The handling is identical in all three places and is written out by hand. The project already has a protegeix helper, probably in Controls.h, that takes a context string and a callable and applies the common error reporting. I want to use it here so the billing tab follows the project-wide convention. I pass an empty QString as the context because these handlers never added a prefix to the message. I still need to check that protegeix with an empty context produces the same box as before, and whether it also catches non-std exceptions.

The translation is mostly mechanical, but captures and early returns need care. DblClick only uses members, so capturing [this] is enough. Its early return inside the lambda now just leaves the lambda, which is the same as leaving the function because nothing follows it. FacturaGrid_KeyDown writes to the local `carregada`, and the `if (carregada) Neteja_Feina_Actual()` after the block has to keep seeing that value, so it captures by reference. In XecsGrid_KeyDown the lambda uses the `xec` pointer from the enclosing scope, so [&] suits it as well, and its early return again has nothing after it. I also need to include Controls.h.

Tests should confirm three things. An exception thrown inside each handler still shows an error message and does not propagate. KeyDown still clears the current job after a successful load, even when something later in the handler throws. A refused cheque deletion still skips refreshing the cheque list.